The panel class still owns the rooms' folder swap and the per-room folder slots itself. Saving and loading a room's folders, the folder choice and the media room's "clear current folder" live beside unrelated set-up code, while the folder combo and counts already sit in the folders helper. The folder-per-room logic should live in one place, with the panel only delegating, and nothing should change for users.

Today CLibrary_imp declares private members such as SaveFolderManagerState, LoadRoomFolders, DropRemovedFolders, ApplyFolderMembership, OnRoomLoaded, SelectFirstItem and MediaClearCurrentFolder. It also holds m_rooms, while m_folders (a CRoomFolders) reaches back through callbacks like FoldersRoomAt and FoldersSelectFirstItem. The folder state is split across two objects that keep asking each other for pieces. I want CRoomFolders to own the swap. So m_rooms has to be declared before m_folders, because members initialize in declaration order, and it is passed to the folders object by reference. The panel keeps m_rooms because ReloadMediaRoom and CollectMediaEntries still read m_rooms[kRoomMedia].folders directly. That stays valid as long as the reference points at the same object.

In this file, ReloadMediaRoom and CollectMediaEntries then call m_folders.SaveFolderManagerState and m_folders.LoadRoomFolders. The save-before-reload order for the current media room stays the same, and so does the RecountFolders call after it. The same applies to DestroyWindow and to ClearMediaSearch, which goes through m_folders.ClearMediaFolder. The host interface grows narrower callbacks (FoldersSelect, FoldersRefreshSelection, FoldersApplyButtonBar and others) in place of handing out room pointers. Tests should show that folders created in the media room survive a reload, show up in the exported records, and are saved on window destroy.